Each benchmark that talks to nginx on loopback sets up the same way. It creates the main run loop, points the home folder at a temporary directory, clears the system proxy settings, writes its files into the server's web root, starts the server and throws if the start fails. This small-GET benchmark carries its own copy of that setup. The shared setup should live in one place, so that each benchmark only states which files it serves.

Today this Fixture holds a TemporaryDirectory for home and an NginxServer built with `false`. Its constructor touches `foundation::RunLoop::main()`, calls `Paths::setHomeForTesting` and `ProxySettings::setSystemForTesting` with default settings, and writes a 100-byte `small.bin` into `server_.www()`. It then starts the server and throws `std::runtime_error` with the failure text. The other loopback benchmarks repeat these steps nearly word for word; only their files differ.

I'll move this into a shared `bench::LoopbackNginx` member. It takes a callback that fills the web root, and it exposes `url()` and `home()`. The cache benchmark needs `home()` for its storage path. A callback suits this better than a base class or a fill-in hook, because the files have to be written after the web root exists and before the server starts. In this file the fixture keeps only the QCoreApplication members and declares `nginx_` after them. Members are built in declaration order, so the application still exists before the server starts, and that order must stay. Its `url()` now goes through `nginx_`. The includes for Paths, ProxySettings and NginxServer go. `writeFile` and `foundation::Bytes` are presumably still reachable through the new header, so that is worth checking. A benchmark run should show that `small.bin` is still served as 100 bytes of 's' and that a failed start still throws.